Switching between A and B in the plug-in only changes what we hear. The music app that plays the reference keeps running or stays paused, so the user has to start and stop it by hand every time. Choosing B should start the reference playing, and choosing A should pause it. Loading a new reference should select B without starting playback. Opening a project saved on B must not start the music app. Loop and seek handling for the reference, and knowing whether the external player is playing, should fit into the same behaviour.

Today the A/B choice is just the "streamActive" parameter, and the processor never watches it change. The only recurring work is in timerCallback, which does three things in a row: it refreshes the preview state, enables or disables the pass-through ring from the folder flag, and runs serviceHelper. serviceHelper maps the helper section if it is missing, writes the heartbeat and the referenceActive flag, and keeps the helper running. Nothing in that path talks to the music app. Nothing reacts at the moment the user flips A/B.

I want the switch to be an edge, not a polled state. So I register the processor as a parameter listener on "streamActive". A timer that compares the value against the last one it saw would add up to a timer period of delay, and it would miss a quick A→B→A between ticks. The listener can fire on any thread, the audio thread included, so parameterChanged may only touch an atomic and call triggerAsyncUpdate. The real work (telling the player to play or pause) happens in handleAsyncUpdate on the message thread. The decision logic goes into an AbSwitch class, and the processor only forwards to it. ReferenceLoad holds the reference-load confirmation. LoopEngine holds loop and seek adjustment, which adjustWholeTrackSeek exposes so every seek from the page passes through it. ProcessorTick takes over the timer body, so timerCallback reduces to tick.run() and serviceHelper goes away. ProcessorTick needs the processor's internals, so it is a friend. The other helpers see the processor only through a small Side object: B selected, bypassed by the host (a bypassed block was seen, or the Audio Unit host bypass), and state properties. That keeps them testable without a full processor.

There are two cases where the parameter moves but the app must not start. The first is switchToB during a reference load. It cancels any pending update, marks B as requested, sets listenerSuppressed around setValueNotifyingHost(1.0f), and then clears it. The second is setStateInformation: restoring a project saved on B suppresses the listener around replaceState, and the state lock is still held inside that scope. The player, the dispatcher to the message thread and the host kind live on ProcessorEnvironment, with defaults: an absent player, the JUCE dispatcher, and the kind of this process. Tests can swap them in. PassThroughRing gains isReferenceSilenced, which reads the ring's firstValidFrame marker and tells whether the helper has turned the reference app down.

Lifetime matters. The new members are declared last, after what they reference, so they are destroyed first. In the destructor I set aliveToken to false before anything else, so callbacks already on their way do nothing. Then I stop the timer, cancel any pending async update and remove the parameter listener. The loop engine, the reference load and the switch all take aliveToken for this reason.

The include of the pass-through flags header probably moves with the timer body into the tick. I still need to check that the tick keeps the preview-state update, the ring enable, and the helper heartbeat and referenceActive writes. Losing the heartbeat would let the helper believe the plug-in is gone.

Tests should pin down several behaviours. Toggling "streamActive" triggers play on B and pause on A through a fake dispatcher and player. switchToB selects B without a play call. setStateInformation with a state saved on B does not play. A pending update that arrives after destruction is a no-op. isReferenceSilenced follows the ring marker and returns false when no ring is mapped.